The mod runtime can build a derived disc from a legacy package's VCDIFF patch, and its unit tests cover that. Nothing yet checks this end to end through the program's main with the test BIOS. I want proof that a real run builds and caches the derived disc, prints that it mounts the private cache while the stock disc stays untouched, and boots the patched program. A run without the mods folder must still run the stock program. A netplay run must clear the mods and never touch a derived disc. This matters because the mounted image decides what the player actually runs.

The test BIOS harness already has a Media fixture. Its constructor writes a ROM, reads the guest program, and builds a disc spec inline: SYSTEM.CNF naming the boot file, the program itself, 400 data sectors and no audio. It then writes a two-track set and keeps the cue. The new test needs a second disc built the same way around a changed program, and the two data tracks should differ only where the program differs. The clean route is to lift the spec building into a static helper, disc_spec(boot_file, exe), which the constructor calls. I could copy the spec into the test instead, but then any later change to the layout could quietly make the patch's source and target disagree about more than the program.

To make the target, I take the message program's bytes, search for "stock" followed by its terminating NUL, and write "modded" over it. That is six bytes over six, so the size stays the same and the terminator is replaced too. The test asserts the search found the string rather than writing past the end. I write the target set into a subfolder of the fixture directory and keep only track 1. I encode the patch with the real xdelta3 through mods_test::spawn, from the stock "GAME (Track 1).bin" to the target track, and assert that it exits with status zero. That mirrors how the runtime tests make their patches.

The prepare hook lays out a game folder: game.toml, and a package "demo" at mods/packages/demo/1.0.0. The package holds the patch and a format-2 manifest that targets SLUS-99901. Its derived_disc entry names the patch and gives the patch's sha256, the output size and the output sha256, the two checksums from TarnisV4::fingerprint_text. mods/state.toml enables the package. The environment forces the interpreter and points TARNIS_XDELTA3 at /usr/bin/xdelta3, the path the runtime tests use.

The expected output comes in order. First the building line, then the cached line with its path, then the message that the stock disc remains at the cue and the private mod cache is being mounted. After that comes the test BIOS boot line, and last "tty: modded". I parse the cache path out of the cached line. I check that it sits under the run directory's mods/cache, that its bytes equal the target track, and that the stock track's bytes are unchanged. "tty: stock" must never appear in this run.

Two more runs pin the edges. The plain run drops the mods folder and must print "tty: stock". The netplay run appends --netplay. It probably fails with status 1 because there is no peer, but before failing it must print "mods cleared for netplay (vanilla session)" ahead of the netplay start failure. No "derived disc" text may appear anywhere, which shows that clearing happens before any build.

The new includes are mods/rules.h for fingerprint_text, the mods spawn helper, and <algorithm> for search and copy. I should check that the test build links the mods library, and that the test machine has xdelta3 installed at that path, as the runtime tests already assume.